The square-root kernel tests claim more than they check. The sweep that places each special value at every position says the block holding the special value is computed exactly, but it only holds neighbours to the estimate bound. Exactness is checked only in a separate test that uses one aligned 17-element buffer and one position. I want the sweep to enforce the real contract at every position and offset: the unaligned head, the tail and the special value's whole block are correctly rounded, and only the other blocks may use the estimate. Positive subnormals should be part of the sweep, and the separate test dropped.

Today SpecialValuesInEveryPosition runs every kernel in kKernels with each special input at each of 37 positions and at several buffer offsets. It checks the special element's bits and that the guards are intact. For every other element it asserts only UlpDistance ≤ kSqrtEstimateUlps, even though the comment above the loop says the special value's block is exact. The exactness claim is covered only by SubnormalAndNegativeBlocksAreExact. That test uses an aligned 17-float array with the special value at index 5, so it never looks at a misaligned head, a tail, or a special value in the second block.

I want to fold that claim into the sweep. To do so the test has to know which 16-wide block each index falls in. Given the byte offset of the data, the unaligned head is ((16 - offset) & 15) / 4 floats. After that come two full blocks of 16, and whatever is left over is tail. Head and tail elements get block -1 and must be exact. The same goes for any element in the special value's block. Every other element may still be off by up to kSqrtEstimateUlps. Because head is at most 3 and head + 32 stays within 37, there are always two full blocks and a non-empty tail, so both kinds of element get checked at every offset. I'll add the position to the failure message, since one index is no longer enough to read a failure.

The removed test's subnormal case becomes a table row: input 0x00000003 with expected bits 0x1A9CC471, its correctly rounded root, and no warning expected. The sweep then proves the subnormal never turns into an infinity wherever it lands, and that its blockmates are exact. For the negative case, the table's existing negative rows, with their expected 0xFFC00000 output and warning flag, now carry the block-exactness check as well. That makes the separate test redundant rather than a lost check.

The shared helpers (MxcsrGuard, Kernels, UlpDistance, kSqrtEstimateUlps) now come from the vecmath test support header instead of the sqrt-only one. This file's include and the companion accuracy test's include both have to point there. Comparing exact elements at 0 ulps against std::sqrt pins down correct rounding under the MXCSR state the guard restores.